The gain view shows nothing at all. DrawGain works out the gain percentage, but it never draws a frame, so the panel stays blank. It should clear itself each time it is drawn and show the current gain as centred, coloured text whenever any outcomes have been counted. While the win estimate is paused, its background should turn white so the paused state can be seen at a glance.

At present DrawGain reads appState.outcomeCounts and, when opponents is not negative, recomputes gainPercent through ComputeGainPercent. Then it stops, leaving only a comment that the frame comes once the view has a surface. The rendering pieces now exist: GlSurface with BeginFrame and EndFrame, and DrawOutlineText. Other views already follow the BeginFrame/EndFrame protocol, so I'll use it here and not manage the context by hand. If BeginFrame fails, nothing is current and the view has to return without drawing. Matrices are the identity, so text placement is in normalised device coordinates.

Each frame clears depth with a black, transparent clear colour. When appState.winEstimatePaused is set, it switches the clear colour to white before clearing the colour buffer. I draw text only when counts.total() is greater than zero, because with no outcomes the percentage means nothing and the view should stay plain. The colour comes from GainColourFor(gainPercent) and the string from FormatGain, drawn centred and middle-aligned at sizes 0.6 and 1.1. Since the gain view loads no card texture, drawing text is enough.

A test can use the headless fixture, MakeGlSurface plus FindInk. It should check three things: no ink appears with zero outcomes, centred ink appears once counts exist, and the background is white when paused. I'll also tidy the line wrap of the share expression in ComputeGainPercent.